The log's indent level can be raised and lowered from several threads at once, and the calls that do this take no lock. Concurrent changes can be lost, and two threads lowering it together can push it below zero, which garbles the tab indentation in the log file and its stderr mirror. The level should stay consistent under concurrent use and never drop below zero.

Today `g_log.indent` is a plain int. `LogIndentIncrease` does `indent++`, and `LogIndentDecrease` checks `indent > 0` and then decrements as a separate step. As I understand it, the public increase and decrease entry points reach these without the library lock, so both are data races. Two threads can each see 1 and each decrement, leaving -1. `WriteLog` also rereads `g_log.indent` on every pass of its tab loop, so the count can change partway through a line. I could take the library lock in the indent calls instead, but those entry points do not take it now, and adding locking there widens the lock's reach. An atomic counter is simpler and enough.

I'm making `indent` a `std::atomic<int>`. Increment stays `++`. For decrement, `fetch_sub` followed by a clamp would still let other threads briefly see a negative value. A compare_exchange_weak loop that only lowers from a level above 0 avoids that: a failed exchange reloads `level`, and the loop checks it again. `WriteLog` loads the value once into a local, so each line gets one consistent tab count for both file and stderr. `LogIndent` keeps returning the value through the atomic's implicit load. A test should run many threads doing matched increases and decreases and check that the final level is 0. It should also check that the level never goes negative, including when several threads decrease while it is at 0 or 1.